Sources include project headers by bare file name, such as "subset.h", which only works if every source folder is on the include path, and it hides where each header lives. Includes should name the header's path from the project root so they resolve unambiguously.

This source file for the qivtool raster commands includes its own header and about ten project headers by bare name: binary_file.h, dimensions.h, english.h, histogram_pass.h and others. That only compiles if the build adds every folder holding those headers to the include path. Two headers with the same name in different folders could then collide, and a reader cannot tell which area, common, raster_viewer or tools, a dependency comes from. I am rewriting each include as a root-relative path, for example "common/core/binary_file.h", "raster_viewer/core/subset.h" and "tools/qivtool/option_dialogs.h".

The alternative of leaving the bare names and trimming the include directories does not remove the ambiguity. The same conversion has to happen in the sibling sources, tests, bench and fuzz files, and probably the build must gain the project root as an include directory. The include directories for individual folders can probably be dropped later. The check is that a clean build still compiles. Since the behaviour is unchanged, the existing raster command tests should still pass as they are.